The level screen and the editor each take a tile map and an entity-map pointer separately, so every caller (screens, tests, benchmarks) builds and keeps two objects in step by hand. They should share one level document that owns both maps, so callers hold a single thing. That keeps the two maps from drifting apart when a level is swapped.

This benchmark's World struct holds a TileMap for "level.json" and an EntityMap for "entities.json" as separate members. Build hands them to NewLevel1 as a reference plus a pointer. The screens code does the same with two unique_ptrs, and when a level is opened it move-assigns into both in place, because the editor and the level screen hold references to them. Now that NewLevel1 and NewEditor take a LevelDocument, the benchmark has to build one from the same two paths and pass it in.

I keep tilemap and entities as reference members bound to document.Tiles() and document.Entities(), so the rest of Build and the benchmark code keep working unchanged. The document must be declared before the references, and it is, so they bind to a constructed object. World is built once and kept, never copied or moved, so the references stay valid. The test fixtures should keep to this same declaration order. A test should pin down that a level built from the document sees the tiles and frogs placed through those references.